Curved bridges whose deck elements are not numbered 1 to n (n being the number of deck elements) still get the input-check warning "曲线桥的桥面单元不是单元1至n", which tells users to number the deck elements first. The plan sketch should instead draw the deck elements in order along the deck, wherever they fall in the numbering, just as the static analysis and tendons do. Once that holds, the warning is wrong and pushes users into pointless renumbering. It should go, and any numbering the input allows should give a correct plan drawing.

Today `check_deck_along_z` finishes its refusals and then calls `warn_curved_deck_not_numbered_first`. That helper marks the nodes listed in `m.deck_nodes` and treats an element as deck when both its ends are marked. It takes n as the deck node count minus one. The deck counts as curved when some deck element has |R| at most `mechanics::kStraightChordRadius`. The helper then looks for the first misplaced element, meaning either a non-deck element at or below n or a deck element above n. If the deck is curved and such an element exists, it reports a warning at the first line of the deck list. The whole premise is that the plan drawing, and the seismic analysis, take elements 1..n as the deck chord.

The sketch side is being changed to drop that premise. The `SketchModel` gets the deck elements in order along the deck from `mechanics::deck_elements`, the same helper the plan angles come from. `draw_deck` walks those elements. `deck_start` takes the radius and start angle of the first deck element along the deck instead of the element at the leftmost corner, so `StageExtent` no longer tracks `leftmost_element`. The DM9 size check now compares the plan angle count with the model's deck element count. With the drawing fixed, the warning would be false for that half of its claim. A warning that is false for the drawing should not stay, so I am removing the helper, its anonymous namespace and its call.

Narrowing the warning to mention only the seismic analysis is the other option the code suggests. I would only do that if the seismic analysis really still takes elements 1..n. I have to check how it picks its deck chord before I delete the warning outright. If it still uses 1..n, it needs the same fix, or the warning has to stay in some form. After the removal I also need to check whether `deck_lines` is still used in `check_deck_along_z`, and whether `kStraightChordRadius`, `num` or `<cmath>` are still needed in this file. Otherwise I leave behind unused names and compiler warnings.

Tests should cover a curved deck whose deck elements are numbered after some pier elements. For that case they should pin down three things: the input check no longer warns, the sketch draws the arc from the first deck element's angle and radius, and the DM9 count check passes when the angle count equals the deck element count. A straight deck numbered the same way should still start at xmin on the straight branch. A curved deck numbered 1..n should draw exactly as before.